Picture dates and times come out wrong depending on the machine's time zone and daylight-saving season. Today they are shifted by the current local bias. A date entered as text should show the same text again in every zone and season, in picture info and everywhere else they appear.

Right now pictureInfoLines passes a Clock down to dateText and timeText. Those functions shift the stored value by the current local bias, the way Windows converts a file time to local file time. That bias is whatever applies today, not on the date of the picture. So a value made from an EXIF date text can come back an hour off once the season changes, or on a machine in another zone. The stored value already is the wall-clock time the camera recorded. So I want dateText and timeText to break it down without any zone and drop the Clock parameter, rather than try to find the bias for the picture's own date.

Removing that parameter ripples out to every caller. pictureInfoLines loses its Clock argument here, and filmLabel, editedFilmLabel, targetFileName and albumDetailsLines lose theirs the same way. Their call sites probably need updating too. The formatter for the format dialog's unixNow preview is different: it really does show the present moment in local time, so its behaviour probably stays zone-aware. A test should take a value built from a date text and check that the Date: and Time: lines reproduce that text exactly. The check should not depend on any Clock or bias.